The header control derives straight from Window and decodes WM_PAINT, the left-button messages, WM_MOUSEMOVE and WM_CAPTURECHANGED in its own window procedure. It also sets up painting itself. Other controls such as the list view scroll bar, the combo list and menu popups are moving onto a shared control base. The header should join them, so that input and paint handling is written once.

Today HeaderControl overrides WindowProc and keeps a switch that unpacks mouse coordinates with GET_X_LPARAM/GET_Y_LPARAM for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP. It routes WM_CAPTURECHANGED to OnCaptureChanged and WM_PAINT to an OnPaint that opens its own PaintScope. Everything else goes to Window::WindowProc. The same decoding and paint setup is repeated across controls. The other controls are switching to a Control base that hands out typed virtual hooks: OnPaint(HDC, const RECT&), OnLeftButtonDown/DoubleClick/Up and OnMouseMove with MouseKeys, and OnCaptureLost. I'll move the header onto that base too.

HeaderControl will derive from Control, and WindowProc becomes OnMessage. That override keeps only the header-specific HDM_ messages and WM_ERASEBKGND, and falls back to Control::OnMessage. The handlers are renamed to the base's overrides. OnPaint now draws into the HDC it is given, so the PaintScope include goes. Internal calls need updating to pass keys through, namely the double-click re-entering OnLeftButtonDown and the button-up calling OnMouseMove. The headers control.h and messages.h have to be included. Tests should confirm that column drag tracking still resizes and ends on button-up, that losing capture mid-drag ends tracking, that a double click on a button behaves as a click, and that paint still covers the dirty area.